When an MP3 carries a LAME tag (an Info/Xing header frame with encoder delay and padding), our audio source should decode it the way a gapless player does. The samples should start after the encoder delay and stop before the padding, and the reported length should count only those samples. This matters more now that joined files get a header frame with delay and padding. Their playback and length must match what `mpg123 --gapless` produces.

The existing tests for CLibraryAudioSource cover opening, pipes and devices, but nothing pins down how a LAME-tagged file is trimmed. Joining now writes a Xing header frame carrying delay and padding figures. So the source we use for playback and length has to honour those figures, or joined output will carry leading and trailing silence and report a wrong length. Whatever the decoding path does today still needs a look, to see whether it applies the tag's delay and padding.

Rather than hand-computing expected sample counts from the delay and padding figures, I want a reference that already encodes the gapless rules. `mpg123 -q --gapless -s` writes raw interleaved 16-bit PCM to stdout, so I can run it through the CLI process runner from the test support and compare byte for byte. I encode a 2.3-second file with `infoFrame` set. The odd duration means the last frame is probably partly padding. I read blocks of left and right samples, interleave them into a byte string, and expect it to equal mpg123's output. I also expect GetLengthBytes to equal that output's size. I compare with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes of bytes. The test needs mpg123 on the path, as other tests already assume.